Reading an .xls sheet currently keeps every non-empty cell of every column in memory until the sheet is finished, even though only the first two columns are ever used. A damaged or hostile workbook can therefore make the reader hold far more than the file's size would suggest. The reader should keep only the columns it uses, and its memory use should stay bounded relative to the workbook's size.

Right now BiffSheetCells::Put throws for a column at or past MaxColumns, skips empty text, and otherwise stores the text in a per-row QStringList. It pads that list with empty strings up to the column. So a single cell in column 255 makes the row hold 256 strings. Every column is kept, and nothing counts how much is gathered. Emit hands each row to a SheetRowEmitter that is built only from the callback.

I will let SheetRow decide which columns are kept, so that the .xls path drops unused cells the same way the other readers probably do. I also want a Keeps(column) check that still throws the damage error first. Callers such as AwaitText can then probably ask before doing any work. Put will charge a ReadBudget for each new row's node (a fixed RowBytes estimate) and for each text's bytes. The budget is a copy passed in at construction, and it is handed to SheetRowEmitter together with the sheet name, so that any limit it enforces has context. The constructor's signature changes, so every place that creates a BiffSheetCells needs the workbook's budget. I still need to check those call sites. Tests should cover three things: cells in dropped columns never create rows, column 256 still throws, and a sheet whose kept text exceeds the budget is refused.